The goniometer serial driver keeps its own whole-seconds clock helper, counting time-outs with its own arithmetic while the platform time layer already has an identical private one behind its whole-second time-out. Drivers should count reply time-outs from one shared, exported source so they agree.

The platform time file has a file-local wholeSeconds() in an anonymous namespace that divides CurrentTimeSource().MonotonicNanoseconds() by a billion. WholeSecondTimeout uses it for its start and in Expired(). Meanwhile the goniometer code declares its own long long WholeSeconds() built on win::GetTickCount64() / 1000, and GetCom and IndexerBusy subtract starts by hand. Two helpers express one idea. I will promote the local helper to an exported uint64_t WholeSeconds() in the time header. In GetCom, a win::WholeSecondTimeout then replaces the hand-kept start. IndexerBusy compares against a float timeout, which WholeSecondTimeout's int constructor does not take, so it keeps its own start but reads it from win::WholeSeconds().

The goniometer copy and its header declaration go away. Because the value is now unsigned, the subtraction in IndexerBusy must run later minus earlier, which a monotonic clock guarantees. The test SteppedClock can then build on the platform's stepped source. Tests should pin that a one-second time-out expires on the next whole-second boundary, and that negative seconds mean already expired.